The purchase and supplier-return save and cancel code repeats the same boilerplate in several places. Each save works out its next folio by hand with the same "largest FOLIO plus one" query, changing only the table name. Each save and cancel opens its transaction and copies the failure into the result with the same few lines. I want this shared between the two documents so there is one place to read and fix it. Behaviour must stay as it is: same folio numbering, same error reporting when the transaction or the query fails.

Right now EscribirRegistro builds a Consulta for "SELECT COALESCE(MAX(FOLIO), 0) + 1 FROM REGISTROS". If execution or reading the first row fails, it returns through Fallo into r.error. Otherwise it stores the value in r.folio. EscribirDevolucion does the same against DEVOLUCIONES. Guardar and Cancelar in both modules also start with an identical block: build a Transaccion, check Valida(), and on failure copy Error() into r and return r. These files already share helpers such as Terminar and MarcarCancelado through a common header, so new helpers fit best next to them in this file and get declared in that header.

I'll add two helpers. Iniciar takes the Transaccion by const reference and returns true if it is valid; otherwise it sets r.error and returns false. SiguienteFolio takes the table name and fills r.folio, returning Fallo's result on error. I considered having Iniciar construct the Transaccion itself, but the transaction's lifetime has to cover the whole save. Because of that the caller keeps owning it, and the helper only inspects it.

The table name is concatenated into the SQL, so the header comment must say it is a name taken from the code and never user input. It must also say the caller has already locked the table, because Guardar calls BloquearTabla before writing so two workstations cannot read the same largest folio. Bound parameters can't be used for identifiers, so concatenation is the only option here. The error paths must keep returning false so EscribirRegistro and EscribirDevolucion stop before writing anything.

Tests should pin down three things. The first folio of an empty table is 1. The next folio follows the largest existing one. A transaction that fails to begin still reports its error from both Guardar and Cancelar.